The demo setup tool prepares a till folder when it is given --dir: it creates the tables and saves the PostgreSQL settings for the till there. The till still cannot start from that folder, because nothing identifies which branch and which till it is. Whoever runs the demo has to create that identification by hand. With --dir, the tool should also write the till's identification for the demo store, branch 0001 and till 001. It must leave any identification the folder already has untouched.

Today main, when given --dir, uses the folder only to save the connection settings (or to report the SQLite file) after the schema is created and the demo data is loaded. Nothing writes the file the till reads to learn its branch and till, which is "Vendral.cds" in the register directory. So a folder prepared by posdemo is incomplete. I want the tool to write that file after the settings step, and only when dir is non-empty, so a plain run against a database leaves the filesystem alone.

The file has to match the layout the till expects. Building the fields by hand here would drift from the real definition, so I reuse DefineCamposVendral from fiscal/Gpe00000.h on a TClientDataSet. I append one record with CDFILIAL "0001" and CDCAIXA "001", post it, and SaveToFile to DsDirCad() plus the file name. The dataset name "cdsZovImpIni" is unclear to me, but I keep it as the name the till code probably uses. I'm assuming DsDirCad() already points at the --dir folder at this point, because the paths were set up for saving settings. That still needs a look. If the file exists, I return without touching it, so a till that was already identified keeps its branch and till when the demo is re-run. Afterwards I print where the file went, in the same style as the existing messages.

A test should check three things. A fresh --dir gets a Vendral.cds whose single row reads 0001/001. An existing file is left as it was. A run without --dir writes nothing.